The text encoding values (Ascii, Utf8, Utf16LE, Utf16BE) are bare unscoped enumerators, so their short names leak into the surrounding namespace and convert silently to integers. The file seek origin is likewise a plain int with magic values 0, 1 and 2. Both should be strongly typed, named enumerations, so misuse is caught at compile time and call sites read clearly.

Today `TextEncoding` is an unscoped enum. Code everywhere writes `Utf8` or `Ascii` unqualified: `CTextFile::Open` when it detects a byte order mark, `HasUnicodeEncoding`, `ReadUnicodeLine`, and the tests that compare `sourceEncoding`. `CTextFile::Seek` takes an `int origin` and switches on 0, 1 and 2. Its `default` branch returns `GetPosition()` for any other value, so a bad origin fails quietly instead of being rejected. I am turning the encoding into a scoped enum named `ETextEncoding`, matching the E prefix the project uses for types. I am also adding an `ESeekOrigin` with `Start`, `Position` and `End`. With a scoped enum an invalid origin can no longer come in as a plain int, so I drop the `default` case. The overflow handling for `End`, where the offset is negated and `min()` maps to `max()`, stays as it is.

Every user has to move to the qualified names. That covers the reader, the `EncodingName` helper, the script opener and script source tests, and the text file line tests. Any other callers of `Seek` that pass integer literals still need a look. The tests should keep pinning the encoding detected for each byte order mark case. They should also check that UTF-8 without a mark is reported as `ETextEncoding::Ascii`.